A .vfs set opened through one of its data files cannot be changed in the editor today: every command only says the set is not supported. Users want to edit such a set and save it in place. After saving, it should reopen through its index. Save As should stay unavailable for a set, with a tooltip saying why.

Today the index name "content.vfi" is defined as a private constant in this file, in another zarnik source, and in the pack-editing code that writes sets. That code opens, backs up, rewrites and replaces the index. The editor now has to save a set where it lies and then reopen it through its index, so it must build the index path next to the opened data file. I would rather not have a fourth copy of the string. So I move kIndexName out of the anonymous part of this file, next to kPackNamePatterns, and declare it extern in the header with a comment. The other copies go, and the set-saving code uses zarnik::kIndexName.

In the editor, Save As is disabled for a set and gets a tooltip about copying the folder. Plain Save targets the folder's content.vfi. A test should open a set through data0.vfs, add a file, and save. It should then check three things: the listing read through the index, that the data file path becomes data0~1.vfs, and the status message. It should also check that only content.vfi and data0~1.vfs remain in the folder.